A user-dictionary backup can currently be written into the kernel's own folders: the lock folder or the configured user directory. A backup with the right name would overwrite a lock file, so two processes of the same user could run at once. It could also overwrite a live dictionary, the key map or the version file. Such targets should be refused and leave nothing changed.

In BackupUsrDictV3InSteps, the target goes through only two checks. It must convert to a byte path, and anything already at that name must be a regular file. A regular file at a name inside the lock folder or the user directory passes both checks, so the backup's copy would replace it. I'm adding a helper, IsOwnFolder, that returns true when the target's folder resolves to either of those places. It gets the lock folder from GetUserDataDir and the user directory from GetConfiguredUserDir, which may be null or empty and is then skipped. When it returns true, the function returns 0 before reading or copying anything.

The comparison is done by PathIsWithinDir in the path module. It resolves the folder of the target's last entry rather than the entry itself, because the backup file usually does not exist yet. Both sides have links and ".." resolved, so a link or a relative path cannot get around the check. If either folder cannot be resolved, it reports "not within" and the backup goes ahead as before. Subfolders count as within. The accounts folder is refused separately in the facade through KernelIsAccountsTarget. Tests should cover four cases: a target directly in each folder, a target in a subfolder, a target reached through a symlink, and a target outside both folders, which still backs up.